When the legacy Norvi window connects to a controller, it never reads the controller's model data block or its idle points. Screens that depend on that data come up empty or stale. After each connection, that block should be read once, as the newer device path probably already does.

TNorviDevice's constructor sets the Norvi profile on the manager, applies the port settings and installs the parameter steps. It does nothing after a connection, so the model block and its idle points in link_.Points.ModelPoints are never fetched. The tick object already has a PostConnectionReads hook, which probably runs once per established link. Hanging the read there is the cleanest option. Putting it in every poll would waste bus time. Doing it from the window would mean crossing threads. So I assign a lambda that calls ReadModelDataAfterConnect from calibration/ModelSequences.h with link_.Manager and the model points.

The lambda captures `this`. That is fine as long as tick_ is a member that dies with the device, though I still need to check the destructor's ordering. A reconnect should trigger the read again. A failed read should be reported the way other tick jobs are and should not break the link. A test should connect to the simulator and check that the model points are filled after the link comes up, and that they are read only once per connection.